Only the command-line export rejects a misconfigured prize field or an unreadable background image before writing a PDF. Other exports that go through the shared PDF export planning still print placeholder scratch values or cards missing their artwork. Every export path should refuse such a batch, with the same detailed per-field messages.

Today this CLI file defines scratchConfigurationErrors next to loadProjectCards, using a file-local scratchType constant. The CLI export command calls it, and also its own sideBackground helper, before building the job. planPdfExport in the render code knows nothing of these checks, so any caller that relies only on it can produce a bad batch. I could copy the checks into each caller. Moving them into planPdfExport instead means one rule for everyone. The plan then reports an error title, a message and per-field errorDetails, and the CLI prints those rather than writing lines itself.

In this file, the function and the anonymous-namespace constant go. I include render/pdfexport.h so the remaining CLI code still finds scratchConfigurationErrors if it uses it. In the render file, sideBackground keeps an image the caller already supplied and checks the back background only for duplex jobs. Tests should pin down that a bad prize field yields "No PDF written" with the per-field details even when there are no records. They should also cover background loading: a missing file, a file that is not an image, a PDF, and a single-sided job whose back background is never loaded.